The command-line tests have two overlapping cases for --help. One checks that the usage text names the user's settings and autostart files. The other checks that the manual page and --help describe the same options and files. The file-naming check duplicates what the manual-page comparison already covers. The test file should be trimmed to one focused test. It must still prove that --help says "none: there is no home folder" when there is no home.

Right now TheUsageNamesTheUsersFiles builds usageText from two concrete paths under /home/u/.config and looks for each path followed by a newline. It then calls usageText with an empty list and expects the line "settings                 none: there is no home folder". Separately, TheManualPageNamesEveryOptionAndFileTheUsageNames reads packaging/pulsedeck.1.in from PULSEDECK_SOURCE_DIR. It checks that the page contains the relative file names pulsedeck/local.dorvettin.Pulsedeck.json and autostart/local.dorvettin.Pulsedeck.desktop, along with the options. The hard-coded absolute paths in the first test mostly restate how usageText formats what it is given, which is brittle and adds little. The part of that test worth keeping is the homeless branch, because nothing else pins down the wording for a missing home folder.

So I'll delete the standalone test and move the homeless assertion into the end of the manual-page test. I'll update that test's comment to say that, without a home folder, --help reports none. I'm keeping the exact padded string "settings                 none: there is no home folder", and I'll stream the whole usage text on failure so a mismatch is easy to read. No other files should need to change for this. I'd still check whether any other tests call usageText with real paths before concluding that the path-listing behaviour has other coverage.